Some source lines run past the project's line-length limit. One example is the line in the benchmark's main() that defaults QT_QPA_PLATFORM to offscreen. They should be wrapped to fit the limit, with no change in behaviour, so the code reads consistently and the formatter stays quiet.

In this benchmark's main(), a single statement calls qputenv on "QT_QPA_PLATFORM". It uses the existing value of qgetenv("QT_QPA_PLATFORM") when that is not empty, and otherwise "offscreen". After that it builds the QGuiApplication and starts the benchmark. The statement is one long line, and it is probably over the column limit the project now formats to. Other files get the same treatment: long argument lists break after the opening parenthesis, continuation lines use a plain indent rather than lining up under the parenthesis, and ternaries and chained calls split onto their own lines.

Here I only break the statement after `qputenv(` and put both arguments on the indented next line. I keep the ternary whole, because the pair fits once it is on its own line. The value computed, the order of calls and everything after stay the same. Nothing else needs to follow from this. There is no behaviour to test beyond the benchmark still building and running offscreen when no platform is set.